When a sheet is exported to text in the system code page (GBK), any character GBK cannot encode, such as "𠮷" or "€", comes out as "?", and the text is silently lost. Such a sheet should be written in UTF-8 with a BOM instead, so that every character survives.

The export behind Button2Click writes the sheet's cells, comma-separated with CRLF line ends, in the system code page. The existing test pins that down for GBK. When a cell holds a character GBK has no mapping for, the encoder substitutes "?". Nothing reports this, and the file is quietly corrupted. I want to keep GBK as the default, because other tools probably expect it for ordinary Chinese text. I only want to fall back when encoding would be lossy. So before writing, I check whether the whole text encodes to GBK without invalid characters. If it does not, I write UTF-8 with the EF BB BF BOM so readers can detect the encoding. I prefer that over always writing UTF-8, which would change the output for existing users.

The test reuses the form and pins down the exact bytes: the BOM, then the header and the row in UTF-8, each line ending in CRLF. It uses a non-BMP character (a surrogate pair) together with "€", so the check has to look at the whole string and not just individual code units.